A write or truncate through an open handle can bring back a file whose name has already been removed or replaced. If the unlink lands while the write is still loading the stored content, the unlink drops the file's log entry and the write then puts a fresh one back. A later flush then resurrects the deleted file, or after a rename overwrites the file that was moved onto that name. Such writes and truncates should be refused as stale, with nothing left in the log for a flush to send or to fail on.

Today `write` takes the gate, writes the bytes into the write-ahead log through `wal->write`, and only afterwards updates the inode record's mtime and size with `update_record`. If the record is detached, that update fails and the error goes back to the caller. But the log already holds the bytes. `truncate_held` is simpler still: it returns whatever `wal_of(...)->truncate` yields and never checks the inode again. So a handle on a detached inode can leave a dirty entry behind that `flush_all_dirty` will later push to a path the inode no longer owns.

The cause is ordering. An unlink that lands while the write is parked, for example in the blob load that fills the file's stored content, removes the name and drops the inode's log entry. Then the write resumes and makes a new entry. Checking staleness before the write cannot close this window, because the unlink can still slip in after the check. The check has to come after the log write. If the inode turns out to be detached by then, I drop its entry with `drop_wal_entry` and return the stale error. For `write` the failed `update_record` already signals detachment, so I keep its error, drop the entry and return. For truncate I test `is_stale` after the log truncate and return `InodeError::Stale{n}`. Dropping after the fact is harmless if the unlink had not dropped anything yet. The unlink is already meant to discard the file's buffered writes, as the existing test shows.

The rename case matters just as much. When `rename` moves `run.sh` onto `a.txt`, the handle on the old `a.txt` is detached too. A late write through it, if flushed, would overwrite the moved file's content at that name. The same post-write check covers it, since the replaced inode is stale.

Edge cases: the write that happens after the unlink, and the one racing it, must both end the same way. The error text should be the one for a detached inode, and `view(ino)` should show no entry. Nothing should be dirty for a flush. I should also confirm that `drop_wal_entry` is fine to call when there is no entry, which is probably so but still needs a look.

The tests should cover four cases, write and truncate each both after the unlink and racing it. The race comes from hanging `GetBlob`, unlinking, and then releasing it. Each case should check that `flush_all_dirty` returns 0, that no log view remains, that the name stays deleted, and that the stale message names the inode. A second test renames `run.sh` onto `a.txt` and writes through the replaced handle. It then checks that a fresh instance still reads `#!/bin/sh\n` at `a.txt` and that the write came back stale.